The game shell interface header carries too much. It defines the mode, strength and panel enums, the strength caption helper, and a threading hook for the computer's search. So anything that needs only a game mode or a strength, such as game records, benchmarks or tools, has to pull in the whole window contract. The CPU search is also bound to a shell and a Game object. The shell should describe only what a window does. Mode and strength vocabulary should be usable on its own, and the search should not depend on the shell.

Right now this header declares GameMode, CpuStrength with StrengthName, PanelCode with PanelCodeOf, and the GameShell interface. That interface includes a virtual AwaitWork(run, stop) whose default simply calls run in place. The computer player routes its search through it so a window can move the work off its thread. The benchmark shows the cost. To time one VeryHard move it builds a SilentShell, a Game, a CpuPlayer and ReachLists, resets the position and resumes a Task. To observe the threaded path it even subclasses the shell with ThreadShell.

I'm moving the enums and StrengthName (and probably PanelCode) into a core/modes.h, which this header includes. Code like RecordOfGame and ModeName in the game record can then use GameMode and CpuStrength without the shell. I'm dropping AwaitWork from the shell because turn choosing is now reachable as a plain call: a TurnChooser takes a Position, side, strength and cell source, and the Master search runs under a search runner. Keeping AwaitWork as a shell hook would leave the CPU tied to the window. With it gone, <functional> isn't needed, and the includes switch to the core/ prefix that the new layout uses.

Every override of AwaitWork, in the window and any test shells, has to go, or they won't compile because of override. Any caller of shell.AwaitWork needs porting to whatever the search runner exposes, and that still needs a look. Tests should pin down that Choose on a fixed Position with a seeded source gives the same move as before. They should also check that mode and strength names are unchanged: StrengthName still returns "Easy" through "Master" in enum order.